When the target folder for a new DTAZV payment file does not exist, creating the file fails without the usual error handling. The run should report a failure and show the standard "could not be created" message, keeping the underlying cause in the outcome.

Right now `run` calls `createPrivateFileBeside(path)` directly to get the temporary file next to the chosen path. If the folder is missing, that call probably throws, and nothing here catches it. So the exception escapes `run`. The caller never gets an `Outcome` with `Status::Failed`, and the user never sees the failure message through `ui.information`. Other failures, such as a failed write, already produce that message, and this one should too.

I'll wrap only that call in a try/catch on `std::exception`. In the handler I set `outcome.status` to Failed, store `e.what()` in `outcome.failure`, show the same message as the other failures (`kEnglish` or `kFailedGerman`), and return. Wrapping the whole function would hide where the error came from and would mix with the cleanup guard. That guard, `RemoveUnlessRenamed`, has nothing to remove yet at this point, so returning early is fine. `privateFile` can no longer be const because it is assigned inside the try. The test points the target at a nonexistent "fehlt" subfolder and checks three things: the Failed status, the exact German message, and that the failure text names the path.